The safe-save code with a backup is tested today only against simulated failures. Nothing shows that it behaves on a real file system that runs out of space. Nothing shows that a save cut off by a hard kill leaves complete files. I want tests for both. When the disk fills during a save, the save must fail with the "not enough disk space" message, leave the target and backup untouched, and leave no temporary file behind. After a kill at any moment, the target and the backup must each hold one complete version.

The existing tests in this file call SaveWithBackup and check the resulting files with helpers such as Put, Content, Shown, Entries and NewContent. The disk-full paths are probably exercised through injected faults. That checks the branches, but not how a real kernel reports a full disk partway through a write, or how tmpfs rounds allocation to pages. Nothing covers a save that is interrupted outright either. That is the case the temporary-file-and-rename design exists for.

For a real full disk I don't want to fill the test machine's disk, and I can't rely on root. So I'll fork a child and have it enter a mount namespace of its own. If plain unshare(CLONE_NEWNS) is refused, it falls back to a user namespace where the current uid and gid are mapped to root. That means writing "deny" to setgroups before the gid_map. Then it marks / recursively private so nothing propagates out, and mounts a 1024 KB tmpfs over the test folder. Doing this in a child via InChild keeps the parent's view of the folder unchanged. The child reports back through a pipe: an empty string means success, anything else is the failure text. If the child exits abnormally, the report becomes "the child process failed". When no namespace is allowed, the child returns "skip" and the test calls GTEST_SKIP, pointing at the injected-fault coverage rather than failing.

Inside the child I fill the mount with a filler file sized from statvfs free bytes. The new content is rounded up to whole 4096-byte pages, because tmpfs counts pages. There are two cases. With 8192 bytes less than the new file needs, the write runs out near its end. The save must fail, the error must contain "ディスクの空きが足りません", the target must still read "old", and the backup "older". With exactly the room the new file needs, the save must succeed and the target must hold the new content. The backup must still read "older", so probably the backup copy is what finds no room, and the save goes through with the old backup kept. I should check that this matches what SaveWithBackup actually intends. In both cases the folder must hold exactly three entries (target, backup, filler), so no temporary file is left. The filler is removed at the start of each case so the sizing starts fresh.

The kill test forks a child that saves two contents in turn forever. The second is the first 150 KB of the first plus "end", so a partial write is easy to tell apart from either whole version. The parent sleeps a random 0–10000 microseconds, sends SIGKILL, reaps the child, and asserts that the target and the backup each equal one of the two contents exactly. A fixed seed keeps the delays repeatable.

Forks are slow under the sanitizer build, so the default is 40 rounds. An environment variable, KIRUNE_KILL_ROUNDS, lets someone run, say, 400 by hand for a longer soak. It is read with qEnvironmentVariableIntValue and ignored unless positive.

Both tests need fork, pipe, waitpid, unshare, mount, statvfs, kill and usleep, plus std::function and mt19937. The includes at the top of the file need a look to make sure the right system headers are present.